Opening a large table keeps every row's values as a vector of its own, with the text cells in separate arenas. Memory use is therefore far above what the data needs, and reading a big table allocates once for each row. Sending changes makes things worse, because each statement copies its bind values out of the row before it runs. The wanted outcome is that rows as read cost close to nothing beyond their stored data, that requery and sending behave exactly as they do now, and that undo, filters and value reads still return correct, independent values.

The recordset holds a `std::vector<Value>` per row in `Row::vals`. Texts from the database point into `TextArena` blocks, and the recordset keeps those in `d->d.arenas` so that the raw-data strings stay valid. `openTable` passes an arena pointer to `readTable`. `requery` collects arenas into a vector, shares them for a memory source and takes a fresh one for a table source. `holds` reads `row.vals[c.field]` directly, and `value()` takes a reference into the row. `setValue` snapshots `row.vals` into `orig`. `sendRows` builds a `std::vector<Value>` of binds for every delete, update and insert before running `runStored`.

The cost comes from the per-row vector. A ten-thousand-row table means ten thousand allocations plus a `Value` per cell. I plan to move the data of rows as read into one shared per-opening `RowStore`. Columns there are packed by width and short texts are deduplicated. A `Row` then carries only an index into the store (`stored`) and owns values only once it is changed or added. The arena list becomes a single `std::shared_ptr<const RowStore>`. `readTable` fills the store instead of an arena, and `openTable` and `requery` just move or copy that pointer. For a memory-source requery, copying the rows together with `d->d.store` keeps each row's `stored` index valid, because the store itself is shared.

With values in two possible places, any code that indexes `row.vals` on a row as read is now wrong. That includes `holds`. I change it to take the `Value` itself, so its caller fetches the value through a cell accessor (`d->cell(r, pos)`) that reads either the store or the row's own vector. Filter and sort call sites, which probably live in other files, need the same look. `value()` can no longer hold a reference into the row, because the store hands back a materialised value, so it takes a copy. The existing rule still applies: a non-mutable, non-empty text gets deep-copied so it outlives the recordset. `setValue` must snapshot the real values, so `orig` becomes `d->own(r)`, which materialises the row and makes its values its own.

In `sendRows`, the branch where there is nothing to send used to note the row state and reset `orig` by hand. I fold that into `noteRowState(r, true)`, which moves the values as read into the undo record instead of copying them. That needs a matching change in the helper, and it should be checked. For the real sends I drop the bind vectors completely. Each `Send` records a `Step` (Delete, Update, Insert, InsertNumbered), and after `preparedStatement` I bind straight from `row.vals` and `row.rowid`. The bind order has to match the SQL text exactly. For updates that means the changed columns in index order and then the rowid, with one shared `changed` lambda used both for the shape and for binding so the two cannot drift apart. For inserts it means every column except the alias when SQLite numbers the row. Rows that reach `sendRows` are changed or added, so they own their `vals`, and reading `row.vals[i]` is fine there. Deleted rows bind only the rowid, so they never need their values.

One alternative is a copy-on-write vector per row. That would still allocate per row and would not let texts and integers pack tightly. A single store per opening, with lazy materialisation, keeps the row structure small.

Tests should check the following. A value read after the recordset is gone is still intact. Filters on text, null and numeric criteria give the same results. An update sends only the changed columns and changes exactly one row. An insert with a null alias gets its number from SQLite. Undo after a send that had nothing to do restores the values as read. Requery of a memory source keeps every cell readable.